The secondary tool windows do not reliably stay above the window they belong to. Today the owner is guessed from whichever window had the keyboard when the tool window showed, which is sometimes wrong. The tool window is also only placed above its owner at the moment it shows, so when the owner is shown again or its native window is rebuilt, it covers the tool window. A tool window that the window manager minimised along with its owner comes back minimised. The owner should default to the main window, code should be able to name another owner explicitly, and the tool window should stay above that owner and come back shown normally. The tool windows also need to be reachable through the shared window flows.

Right now `TToolWindow` keeps an `opener_`. On every `Show` of the window, `KeepAboveOpener` takes `QApplication::activeWindow()` (through `ActiveWindowBesides`) as the opener, as long as it is the main window or is not a popup. If it finds nothing visible it falls back to `mainWindow_`, then calls `KeepAbove`. This relationship is set once per showing and depends on focus at that moment. Nothing watches the opener afterwards. If the opener is shown again, or gets a new native window (`WinIdChange`), the window manager raises it above the tool window and the tool window stays hidden behind it. The guess from focus is also the wrong model. The program knows who owns a window, so it should say so directly.

I will replace the opener with an explicit owner. `Owner()` returns `owner_` when it is set and `mainWindow_` otherwise, and `SetOwner` changes it. `SetOwner` and `SetMainWindow` both go through a common `WatchOwner(previous)`. That function does nothing if the effective owner did not change. Otherwise it moves the `TShowWatch` event filter from the old owner to the new one and re-applies the relationship straight away if the window is already visible. The filter then has two jobs. For the window itself, it keeps the keyboard note, keeps the owner on `Show`, and gives focus back on `Hide`. For the owner, it reacts to `Show` and `WinIdChange`. Those owner events have to be deferred with a zero-delay timer so the window manager handles the owner's own mapping first. Even then the owner may not be on screen yet, so `OwnerShownAgain` polls in short steps. The other file sets this at 20 ms per step for at most 100 steps, which keeps the wait bounded.

`KeepAboveOwner` must also deal with minimising. If the window is minimised, I clear `Qt::WindowMinimized` and call `StartNormalOnNextShow` from the new XCB hints header before `KeepAbove`. That way the window is mapped in a normal state rather than minimised. This has to happen before mapping, because that is when the window manager reads the hints. The class also becomes an `IWindowOverMain`, and `ShowMainWindow` and `LeaveToMainWindow` become overrides. That lets the window flows (for example `LeaveWithNewGame` in the debug window, and the preferences flow) drive any tool window. The options window's own `ShowMainWindow` override still needs checking against this.

Edge cases to cover:
- the owner being destroyed, which the `QPointer` handles;
- `SetOwner(nullptr)` falling back to the main window;
- `SetMainWindow` changing the owner only when no explicit owner is set.

Tests should check that:
- `Owner()` defaults to the main window;
- changing the owner moves the filter, so events from the old owner no longer trigger anything;
- a visible window is re-kept above a new owner;
- a minimised window comes back normal on its next show.